The comments describing the CDCL solver's clause storage are inaccurate. The one on the arena says it holds every clause of two or more literals. The one on clause references is ambiguous about where two-literal clauses live. In fact, binary clauses live only in the binary watch lists. The comments should state this plainly so readers are not misled about the storage layout.

The comment on the `arena` member says it holds every clause of two or more literals, permanent and learnt. The neighbouring `learnts` comment says learnt clauses of three or more literals, and the `CDCLREF` comment already says a two-literal reason is `binaryReason` plus an entry from the implied literal's list. A two-literal conflict is `binaryConflict`, with its literals in `conflictPair`. So the arena comment is probably stale and contradicts the rest. The `CDCLREF` wording "As a reason or a conflict, a clause of two literals is not in the arena" also reads as if a binary clause might sit in the arena in other roles. That reinforces the wrong picture.

I'll reword both comments rather than touch any code. The `CDCLREF` comment should say flatly that a two-literal clause is not in the arena, then describe how it is represented as a reason and as a conflict. The arena comment should say three or more literals, and note that binaries live in the binary lists alone. Before settling the wording, I still need to check that the clause-adding path never stores binaries in the arena, including for learnt and permanent clauses. Nothing here is behavioural, so no test changes.